The contact search tests need a contact that is linked to the same category twice. Today they get that link by calling the store's normal category-linking call a second time. The store is not meant to create duplicate links. Older databases can still hold them, though, and search must keep listing such a contact twice, as the join does.

In initTestCase the fixture links several contacts to "Friends" through m_store->linkCategory. It then calls linkCategory once more for Hannah to produce a duplicated KATS row. That fixture leans on the store being willing to write a second identical link. The store should only add a missing link, as the existing categoryAddsOnlyAMissingLink test in the files tests suggests. So this setup either already fails to produce the duplicate or will stop producing it. In either case the search test would quietly lose its coverage of the duplicate case.

The duplicate is legacy data, so I write it the way old data would exist. I insert the row straight into KATS (CONTCODE, KATIG) with Db::exec on conn(), binding Hannah's key from m_keys and the literal 'Friends'. The comment should say the store never makes such a row. The search expectations stay as they are, with Hannah listed twice under Friends. This setup has to run after the regular Friends links so the first link already exists. I don't need a new test; the existing search assertions pin it down.